The hairy brush cache's SetData hands back its stored entry only as a read-only reference. Callers that have just filled an entry cannot adjust that mask in place. They would have to make another copy or look the entry up again. SetData should return the entry itself in writable form.

Right now SetData picks the slot in FItems, clamping X and Y with std::min to 25. It frees and reallocates the slot when the slot is empty or its Width or Height differ, copies Data in, and returns a const TPaintCoreBuffer&. That reference already points at the live entry, not a temporary. The only thing stopping a caller from changing the cached mask after storing it is the const qualifier. I could const_cast at the call site or add a separate mutable accessor, but dropping const from the return type is the smallest honest fix. The header comment should also say it "returns the entry," not just "returns it."

TryGetData stays const on purpose, so plain reads remain read-only. The header declaration and the definition have to change together. Existing callers that bind the result to a const reference still compile. I would still check any that rely on overload or template deduction. A test should store a mask, change it through the returned reference, and confirm that a later TryGetData with the same clamped coordinates and size sees the change.